Opening a large contest log is slower than it needs to be. Whenever the summary has to be recounted, the QSO-points recount opens a progress window straight away and repaints it, even when the recount itself would finish almost at once. For many logs, opening and painting that window costs more than the work it reports on. The window should appear only when the recount at opening actually runs for a noticeable time, and a recount that ends sooner should show nothing. The multiplier walk also takes a full copy of each QSO row, and that should go.

Today `_prim_Zaehle_und_Punkte_alle` calls `hpFortschritt` at the start whenever `mitFortschritt` is set. It then tells the window every `fortschrittSchritt` QSOs. So every recount pays for opening and painting a window, however short the recount is. I want a wait: with a delay above zero, the window opens only at the first progress step at which the recount has run that long. After that it is told as before. With no delay set, the current behaviour stays as it is. I check the elapsed time only at the step boundaries and not per QSO, which keeps the cost of the clock negligible. It also means the window, once opened, sits exactly on a step and its first update follows right away. The opening path in the log window sets the delay to 300 ms. Other callers keep 0.

The clock must be testable. I add an optional `fortschrittUhr` next to a `QElapsedTimer` and fall back to the timer when none is set. I take the start reading once, and only when a wait is configured. A `gewartet` flag makes sure the window opens at most once. The update condition is split from the opening condition, so the step at which the window opens also sends its first update.

The test should use 41 QSOs, step 10, a wait of 250 and a clock that adds 100 on each read. The start reading is 1100. Step 10 reads 1200 and step 20 reads 1300, both too early. Step 30 reads 1400 and opens the window, then updates follow at 30 and 40. With a frozen clock no window opens at all, and the QSO count is unchanged in both runs. Separately, in `zaehleMulti` the per-row `TContLog` copy becomes a const reference to `neuRecContestQSO`. That is fine only as long as `q` is not used after the walk moves on, and I need to confirm that within the loop body.